Some source files do not follow the project's formatting conventions. Initializer lists pack several strings onto one line, and short if bodies sit on the same line as the condition. Tidy them to the house style so the code reads consistently and later changes show up as clean, line-by-line differences. Behaviour must not change.

In this end-to-end test, the `expected` array of banner lines is packed two strings per line in aligned columns. That is the layout a formatter produces when it bin-packs initializers. The first eight of these strings also appear elsewhere, in `PrintBanner`, and there they are packed differently. Nearby code puts if bodies on the same line and writes `namespace` with its brace on the next line. The fix is to reformat to one element per line, matching the settings I apply across the project. I will not hand-align the columns, because the next formatter run would undo that.

The strings themselves must stay byte-for-byte identical and in the same order. That includes the two empty strings after the frame of # characters, since the test compares each line the game prints in sequence. A normal test run should then pass unchanged. If it does not, some content was altered by accident.